Exported PNGs of pictures drawn from a colour lookup table (8 bits or fewer per pixel) are all written with each pixel stored as its difference from the left neighbour. For palette pictures those differences carry no structure, so the files come out bigger and slower to write and read than they need to be. Such pictures should compress better and faster. Other pictures should keep the current behaviour.

Right now EncodePng always sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB at compression level 1. SUB stores each byte as its difference from the left neighbour, which helps continuous-tone textures. A CLUT picture has a few colours with no order among them, so the difference tells zlib nothing more than the raw value and only costs time on both ends. PNG's own guidance is to use no filtering for indexed colour. I don't want the adaptive filter choice, because trying every filter is the slowdown the fast setting exists to avoid. A fixed per-picture choice fits better. So EncodePng takes a third argument: a small enum with Filtered and Plain, defaulting to Filtered so other callers keep SUB. Plain maps to SPNG_DISABLE_FILTERING.

The caller in ExportPngs picks Plain when m.Depth <= 8, so depth exactly 8 counts as palette. Any other EncodePng callers probably still need a look to see whether any of them encode palette pictures. A test should check that a Plain encode of an RGBA bitmap decodes to exactly the same pixels and alpha as a Filtered one. It should also check that the default still filters.